When the serial port is a loopback plug or a line that only echoes, control mode "succeeds" because the device's answer is the echo itself. The later version, serial number and record count requests then fail in confusing ways. These cases should be reported plainly as no device answering, and the request should end.

Today RunGetVersionAndSN reports a version or SN failure and moves on, and RunExportLogInfo ignores the result of GetLogInfoCount entirely. On an echoing line the only thing read back is our own frame. The command layer treats that as no reply, so the user sees a "not received data" failure per step and the export carries on. The command layer is where the bytes are compared, so I want it to record why the last version, SN or count request failed. Then SerialWorker, which the header fronts, can expose that through a forwarding accessor. Control mode cannot tell the two cases apart, because its expected reply is exactly the echo. So the check belongs after the later requests, not in OpenForRequest.

I add one private helper that returns false unless the echo was the cause. When it was, it sets a clear message, reports RT_OpenPort, closes the port and ends the request. The count step keeps its old tolerance: a silent failure still lets the export run on its own counter, and only the echo ends it. Tests should check each request on an echoing line: the error text, that the flag is true, and that exactly one frame was sent. They should also check that a version reply cut short leaves the flag false.